Chart axis labels come out wrong. The chart spaces its own ticks by adding up the step, so labels show the rounding errors of those sums. Zero can read as a tiny negative number such as -1.38778e-17. The fixed label formats also give a mix of notations on one axis. Every tick label should be rounded to the tick step, and zero should read "0". All labels on one axis should share one notation, so that charts are readable.

Today ScaleAxis returns a range, a round TickStep and a TickAnchor, which is the first multiple of the step at or above the minimum. SetScale hands these to a QValueAxis with dynamic ticks. The axis then spaces its ticks from the anchor itself, and its labels are sums of steps printed with "%g", or "%.0f" on the bottom axis. Summing from -0.25 in steps of 0.05 reaches about -1.4e-17 where zero should be. To fix this I want to compute the ticks myself, each as a whole multiple of the step rather than as a running sum. I also want each label to carry exactly the step's precision. That makes TickAnchor unnecessary, so I drop it from AxisScale. I add an AxisTicks function that returns each value with its label. On the chart side the axes become QCategoryAxis, with labels on the values, so the labels I compute are the ones drawn.

There are several edge cases. A limit that is a multiple of the step must count as a tick even when the division rounds slightly off, so I allow a small tolerance in steps. Zero, including -0, must read "0". Plain numbers work only while every tick is below a million and the step is at least 0.0001. Past either bound, all labels switch to the exponent form, with the same number of digits after the point, enough for the step on the largest tick. Tests should check several things. There is at least one tick and no more than room + 1. Every tick lies within the range and is strictly increasing, and no two neighbouring labels are the same. A table of hand-set ranges should pin down the exact labels, such as the uptake range across zero.